The process-wide settings for every tab control (the resize-hold pointer and the list button's icon with its size) are loose globals. Tests must undo each one by hand, and a forgotten reset leaks into later tests. Gather them in one place that can be reset to its start values in a single step.

Today PIsPagesResizeEnabled is an inline global pointer. While it points to false, IsResizeHeld makes the back panels skip their resize handling. TabListButtonIcon and its width and height are separate inline globals. The AHeldResizeLaysNothingOut test sets the pointer to a local bool and has to null it again before its last checks. If someone forgets the line, a dangling pointer to a dead stack variable stays in place for whatever runs next. I'm grouping these settings into one options struct, reached through an accessor that returns a function-local static, plus a reset that assigns default values. The reset only forgets the host's pointers and icon; it does not free them.

IsResizeHeld reads the pointer through the accessor and keeps the same null check. The test writes through the accessor and drops its manual reset. Probably the fixture's teardown should call the reset, and that still needs a look. Every user of the icon globals also has to move over. The test should still pin down the current behaviour: no layout while the hold is in place, exactly one layout after it is released, and the sheet width kept and then updated.